When the preview's back buffer has no pixels, because the client area is empty or the DIB section could not be created, the whole paint pass is skipped, not just the copy to the screen. The highway render and control strip should still run then; only the copy should be left out.

In OnPaint the back buffer is created or resized, and then one check on back and back->PixelData() decides whether RenderHighway, DrawControlStrip and the BitBlt run at all. So a zero-sized client area or a failed DIB section drops the whole pass. RenderHighway and DrawControlStrip probably do more than put pixels in the buffer. They may advance playback or animation state or lay out the strip's controls, and a skipped frame then leaves that work stale until pixels come back. The only step that truly needs pixels is the BitBlt, which would otherwise copy the drawing context's stock pixel.

So I keep the outer check on back alone and put the PixelData() check on the BitBlt, moving the comment there. This only holds if RenderHighway and DrawControlStrip cope with a bitmap that has no pixel data, for example at zero width or height. I still need to check both. A test should paint with a zero-sized client area and confirm that nothing is copied and nothing crashes. It should also confirm that the highway and strip state still update.